Filling the sick-leave sheet (lapa) report reads patient details such as name, sex, personal code, workplace and address from a hidden global "current patient" instead of from a patient the caller supplies. The fill routine should take the patient whose data it prints, as the other print forms are starting to do. Then it can be driven for any patient without touching global state, and it can be tested directly.

Today FillLapaReport takes only the form and the TLapaPrint sheet. It calls PatientFullName(), CurrentPatientFieldText("Sex"), CurrentPatientFieldText("Socsec"), CurrentPatientFieldText("Emp") and PatientAddressLine(), and each of these reaches into whatever patient the global data module is on. The AmbMedKarte and NarkoPsiho fill functions, and the consultant printout in the checkup page, are moving to an explicit const PatientFieldReader& with PatientFieldText(patient, name) and the patient-taking overloads of PatientFullName and PatientAddressLine. I'll give this function the same signature shape, with the reader between the form and the sheet, so all the Fill* functions read alike. Sheet-derived fields and the doctor's print settings stay as they are. CurrentPrintSettings() is still global, but that is a separate concern.

Callers need updating. The lapa dialog's print lambda should probably pass Patient() the way the other dialogs do, and its constructor likely gains a TDM1& module. Anything else calling FillLapaReport needs a look too. Behaviour has to stay identical. Sex is still compared, after trimming and lowercasing, against "siev" to tick female, otherwise male, so an empty or unexpected sex value still marks male. A test should build a reader with known Last/First, Sex, Socsec, Emp and address fields. It should then check the patient label, both sex check marks for "Siev " and for another value, the socsec boxes, the workplace and the address line, without any global patient being set.